When an SRTM3 HGT tile archive is faulty, the error should name the archive by its full path, as errors about other data files already do (the ITU-R grid and climate zone maps, for example). Three cases matter: the file is not a zip archive, the archive lacks the expected tile entry, and the tile data is damaged. If the path is relative, the user cannot tell which file is meant once the working folder differs. The tests only check fragments of these messages, so they should pin the complete text.

The HgtTile test for faulty archives only checks that each message contains "N55E037", "N55E037.hgt", "это не zip-архив" or "повреждён". So the message can name the tile, or the archive by its relative path "GeoData/SRTM3/N55E037.hgt.zip", and still pass. The map file errors elsewhere now name the file by its full path, built from the working folder, so the HGT archive errors should match them. I want one exact wording for each of the three cases: "Не удалось открыть архив <path>: это не zip-архив", "В архиве <path> нет файла N55E037.hgt", and "Файл N55E037.hgt в архиве <path> повреждён: архив повреждён".

I'll build the path the same way the test expects it, with the current folder joined to the relative archive path, and not with a canonical path. A canonical path needs the file to exist, and it resolves links, so it could differ from what the user configured. The loader probably builds the archive path in one place. That makes it the place to make the path absolute before any error is raised, so all three messages share it. The damaged-data message ends with the reader's own reason, "архив повреждён". I need to check that this reason text stays stable.

The test should compare whole strings against the expected path. It must cover a non-zip file, an archive whose only near-misses are a file in a subfolder, a neighbouring tile and a lower-case name, and an intact archive whose entry fails its checksum after one byte is changed. Comparing whole strings catches any drift in wording or path form.